The software manual window (软件使用说明) opens wherever the window system puts it. It is sized only against the screen, so its title bar or frame can fall off the screen. It also can end up behind the main window when the user opens a function there. The manual should open at the right of the screen, as tall as the screen, with its frame and title bar fully visible. It should be wide enough for the pictures, leave the work beside it visible, and stay in front of the main window.

Today TFormczsm is a Qt::Window with its own title and min/max/close buttons, and the window system places it. The constructor resizes it to at most 1100 wide, or nine tenths of the screen's available width if that is smaller, and nine tenths of the available height. It never moves the window, and the size it sets covers only the client area. The window manager adds a title bar and borders, and their height is known only once the window is shown. So the frame can overhang the screen edge. Because it is a plain top-level window, a work window opened from the main window can also cover it.

I make it a Qt::Dialog of its parent instead, keeping the same hints. The window system then keeps it above the main window. KeepsOpenBesideWork stays set. For placement I put the logic in a private placeBesideWork(). I don't wait for the real frame after showing, which would make the window jump. Instead I reserve room for the widest frame I expect, as two constants, kFrameWidth and kFrameHeight, in the header. The total width is two fifths of the screen, but at least 480 (or the whole screen if narrower) and at most 1100. I subtract the frame from that and from the full available height. Then I move the window flush to the top right of the screen's available area. The lower bound keeps the pictures readable on small screens.

A test should open the manual from the N12 menu item. It should check that the actual frame geometry lies inside the available area, and that the reserved rectangle touches the top and right edges, spans the full height and is narrower than the screen. It should also check that the window type is Dialog with Formmain as parent, and that opening a work function leaves the same manual window in place.